The test helper that runs the utility always gives it the test process's own environment. That means a test cannot set variables for one run, such as how many files it encodes at once. Tests need to pass extra "NAME=value" settings per run so they can check single-job and multi-job behaviour.

Right now RunUtilityProcess starts a QProcess, can install a child modifier, runs UtilityPath() with the arguments and waits up to 120000 ms. It never sets an environment, so the child inherits ours unchanged. The new threading tests need to pick WM8EUTIL_JOBS for each run. The existing stop test in EncoderSafetyTest builds its own QProcess and also has to force one job. Setting variables with qputenv in the test process would leak into every later run, so I'd rather build a per-process environment. I'll add a default-empty QStringList parameter after childSetUp, which keeps existing callers working. Separately, I'll expose UtilityEnvironment so tests that drive QProcess directly can use the same helper.

UtilityEnvironment starts from QProcessEnvironment::systemEnvironment() and inserts each entry, splitting on the first '='. Because of that, a value may itself contain '='. An entry with no '=' ends up inserted with an empty value, which I can live with. The header needs to include QProcessEnvironment and document the format. A test should confirm that WM8EUTIL_JOBS=1 versus several jobs actually reaches the utility.